On the Qt backend, the MDI child the user chose does not always stay active after something modal runs over the main window. This happens after a progress dialog that disables the main window, after a message box answered from a command, and after a file that fails to open and reports an error. When the main window is active again, a different child is active: on the screen, in the program's own record, or in the title. Whatever ran modally should leave the previously active child active everywhere, with the title unchanged. Commands and menus act on the active window, so a silent switch sends them to the wrong document.

Today the frame keeps its own idea of the active child, MDIGetActive backed by m_pActiveChild, while the QMdiArea keeps another. The two agree until the main window loses activation and gets it back. When Qt reactivates the window, it returns keyboard focus to the widget that last had it. If that widget went away, it uses the first widget that takes focus instead. A window disabled under a progress dialog loses its focus, so the first-focusable fallback applies. Focusing a widget inside a sub-window activates that sub-window, so Qt quietly picks an active child that the program did not choose.

The file-open failure path has its own cause. A child frame is created for the document and then destroyed when the open fails. Qt counted the new sub-window as the last one active. When it goes without ever having been active, Qt activates a window of its own choosing, the first one made, once the deleted widget leaves. On the model side, a child still in the middle of destroying can show up in MDIChildren or be handed to MDIActivate. There it could be re-activated or told to restore itself.

I could try to re-sync the model to whatever Qt activates, but that makes the wrong choice the truth. The program's record is the authority, so I make Qt follow it. On WindowActivate in the frame window, I focus the program's active sub-window, or its content widget if visible. I skip this when focus already sits inside that sub-window. For the failed open, the child peer's destructor removes the sub-window from the area at once, so Qt never treats it as a candidate. In the model, MDIChildren skips children marked destroying. MDIActivate refuses to activate a closing window, and a closing maximised child only hands its state on, without being restored itself. OnDestroy of the active child should hand activation to the next child in line. That needs a look alongside the frame's active view being cleared when a view dies.

Edge cases: there may be no active child at all, so the focus hook must return quietly. The content widget may be hidden, in which case the sub-window itself takes focus. The hook should run only while the frame's handle is still a window.

The test opens two more children (New, then Window New) to make three, tiles them (Tile), and picks the middle one through the Window menu with ChooseCommand, as a user would. It then runs three cases: a progress dialog pumped a few times, a message box answered No, and opening a nonexistent file with its error box dismissed with Ok. After each case it checks that there are still three children. It checks that MDIGetActive is the chosen child and that the QMdiArea's active sub-window is that child's widget. It checks that the title still reads "QOVA - Doc2:1". Each case gets its own SCOPED_TRACE so a failure names the path.